If the window that owns the HTTP client closes while the internet check thread is still downloading, the client can be destroyed underneath the worker, which then uses freed memory or crashes. The owner should be able to go away at any time. The running request should stop promptly rather than wait out its timeout, and the thread should finish cleanly without touching a dead client.

Today TGetInternetData keeps the client through `Http` and, in Execute, takes `Http.data()` as a raw pointer. It runs download on that pointer and disconnects it through a scope guard. The header comment on HttpClient says the owner must not destroy it while a request runs, but nothing enforces that. If the window dies mid-download, the raw pointer dangles and the guard's Disconnect touches freed memory. A null check on `Http` only helps before the pointer is taken, not during a request that is already running. So I'm making HttpClient reference-counted by use. Acquire and Release count borrowers under a mutex. The destructor sets an atomic `abandoned_` flag and waits on a condition variable until no one holds the client. perform refuses to start once the flag is set. A libcurl progress callback aborts a running transfer, so destruction stops the download rather than waiting out RequestTimeout.

On the thread side, the constructor acquires the client and keeps it as `borrowed_`. Execute's guard disconnects and then gives it back through giveBackClient, which uses std::exchange so it releases at most once. The destructor also calls giveBackClient, because a thread that never started would otherwise hold the client forever and deadlock the owner's destructor. The test should pin down that deleting a borrowed client against a silent server returns well before the timeout, and that both the in-flight request and the next one fail.